The command-line sources no longer match the project's formatting style. One long usage-error call in the print command runs past the column limit, and other CLI files have drifted as well. Bring them back in line with the formatter so that format checks pass and reviews show only real changes. Behaviour and messages must not change.

In RunPrintCommand there is a check that exactly one of --track, --all and --collective is given. It passes a German message to line.UsageError, and that whole call sits on one line, which is too long for the column limit the formatter enforces. The fix is purely to the layout. I move the QStringLiteral onto its own continuation line. I leave the message text alone because the tests and users read it verbatim. Splitting the string literal into pieces would also shorten the line, but it would make the message harder to search for. The neighbouring checks for --pdf and --collective-track already fit, so I leave them as they are.

The same formatting pass touches other CLI sources too. It aligns the Commands() list and the nested ternaries in the test helper, re-wraps QStringLiteral arguments, and puts the TCommandLine constructor initializer on one line. Elsewhere, ProgramOptions is being renamed to GlobalOptions, and every caller of it needs a look. No new test is needed. The existing help and usage tests should keep passing unchanged, which confirms the parts of the output they check are unchanged.